Several test files each carry their own code for setting environment variables during a test and restoring them afterwards. One is a class for XDG_DATA_HOME in the trash tests. Another is a setEnv helper with a list of saved values in the desktop-services tests. The copies differ in small ways and drift apart. Tests should share one way to set variables for a scope and get the prior state back afterwards.

The trash workflow test defines ScopedDataHome. It saves qgetenv("XDG_DATA_HOME"), sets the path, and on destruction unsets the variable if the saved value was null, or puts it back otherwise. That null check amounts to the same as "was the variable set", so a variable that was set but empty is restored correctly. LinuxDesktopServicesTest already handles this as well. It records the name, the old value and qEnvironmentVariableIsSet for each variable in a vector of tuples, and restores them in its destructor. I'll move that approach into a ScopedEnv class in the shared test support header, next to asNobody. It gets a set(name, value) method and restores everything in its destructor.

Both users then switch over. The trash test creates a ScopedEnv and calls env.set("XDG_DATA_HOME", data.path()). The fixture keeps a test::ScopedEnv member and includes the support header instead of QtTestApp.h. That header needs <tuple> and <vector>. One thing to get right is that a variable that was unset before the test ends up unset again, not set to an empty value. The existing trash and desktop-services tests cover the behaviour, as long as they still pass with a clean environment afterwards.